The main window's file list area is an empty frame, so users cannot browse or pick files from the player's side panel. The file list should appear there when the window is built, and menu commands that cannot work yet should not be shown.

Today BuildPanels creates panelFileList_ as a named frame with a zero-margin QVBoxLayout, but it never puts anything inside it. The panel takes space in the splitter and shows nothing. I plan to construct the file list panel from its own header under player/, next to ControlPanel. It gets the form passed by reference and panelFileList_ as its parent, and I add it to the existing layout. Using that layout keeps the splitter arrangement and object names the same. The form reference probably lets the panel call back into the form. That would be how an "open entry" action reaches TFormMain::ShowOpenEntry, which is a stub for now.

Because that callback and other commands are not finished yet, the constructor calls HideUnbuiltCommands after ConnectMenus and before BuildPopupMenus. That order matters: the popup menus must not pick up actions that are hidden. HideUnbuiltCommands still needs a definition and a declaration in the header, along with fileList_. A test should check that panelFileList_'s layout holds exactly the file list widget, and that unbuilt actions are not visible in the menus or popups.